A published slide show can allow viewers to look at its photos one by one (ViewerViewIndividualPhotos), but the viewer window gives no way to do that. Today the show can only be played, paused, stepped or shown its about text. When the show's options allow it, the viewer should let the user open a list of the show's photos from the toolbar or with P. The show should wait while the list is open and carry on when the list closes.

Right now SlideShowWindow holds a SlidePlayer screen, a toolbar of previous, pause, next, about and quit actions, and a key handler in which P falls through to pause. Nothing in it opens a photo browser, although the show's features carry a PhotoBrowser flag. I need a photos action that is added to the toolbar only when features_.PhotoBrowser is set. With that flag, P opens the list. Without it, P still toggles pause, and the Pause key keeps pausing either way. I keep the list in a unique_ptr owned by the window and create it lazily on first use, so later opens reuse it. If it is already visible, another request only raises and activates it.

Opening the list first closes the about overlay. It then pauses only if the show is playing and remembers that in resumeAfterPhotos_. When the list's closed signal fires, I resume only if I was the one who paused and the show is still paused. I also give focus back to the canvas so keys work again. The canvas image wrapping probably moves into a shared helper for the list. Tests should check that the toolbar has no Photos action without the option. With the option, they should check that P opens the list, the show pauses, and the item texts show each photo's labels.